Error boxes currently put the hexadecimal status code in their caption, for example 807A0057 when the old password has been entered wrongly too often. Users cannot read a bare code. The box should state the status in words in its text, with no code in the caption. The tests should expect this.

The test for wrong old passwords reaching the limit checks two boxes. The first box's text is Catalogue(0x6008E). The second box's caption must currently contain "807A0057", so the test itself requires the code to sit in the title. That requirement is what I am reversing. The second box's caption must no longer contain 807A0057, and its text must not be empty, so the status is given in words. I am not comparing the text with the status message exactly in this test. The other suites get a shared StatusSaid helper for that, which looks up the message itself. Here the check stays light: no code in the caption, and some text in the body.

The code that builds the message boxes also has to change so it drops the code from the caption and puts the message in the text. That code is not in this test file. The checks on the first box and on callbacks.applies stay as they are.